Finding where to leave a turn for a fix it doesn't reach is slow. For each candidate point round the turn, the path builder draws full great-circle turn-to-fix paths just to compare their lengths. We need a cheap, guaranteed-not-too-long length estimate for each candidate. Candidates that can't beat a path already drawn can then be skipped without changing which path is chosen.

Today the way on to a fix is drawn for every point the turn may be left at, kWayToFixStep degrees apart. Each draw runs turnToFixPath on the earth, so the search does a lot of trigonometry on candidates that lose anyway. I want a lower bound that is cheap. Working on a plane about an origin, where each point keeps its earth distance and bearing from the origin, the arc-plus-tangent length comes from a few sines and cosines. The plane only approximates the earth. So the bound has to subtract the plane's departure, and it grows with the square of the reach from the origin over the earth's radius. A plane bound that can be tightened this way fits better than simply caching earth paths.

The edge cases are where the plane and the earth may disagree on a discrete choice: whether the fix is inside the circle, or whether the arc is too small to draw or a full circle. In those cases I take the shorter option, the straight line. A zero radius is just the straight line. A test should set up many random starts and fixes and check that the bound never exceeds the earth path's length.